Graphical elements such as labels, lines and shapes are tied to the concrete client-area widget. They reach into it for the scale, the unit, the border width, the font scaling and repaint requests. This means they can only be hosted by that one widget class, and each element file has to pull in its header. Elements should depend only on what they actually need from whatever paints them: the current mapping and a way to request a repaint of an area.

Today Label and its siblings hold a ClientArea pointer. Label calls owner_->update(bounds()) when its caption changes, borderPixels() for the thin border, and scale() and scaledFont() for its cached font. ClientArea already exposes mapping(), which returns a Mapping value that carries the unit and scale. Its own mapX and mapY helpers just forward to that value. So an element never really needs the widget. It needs the Mapping and a repaint call. I will introduce a small abstract owner in the graphic header with two methods: a virtual mapping() and repaintArea(). ClientArea implements both, and repaintArea simply forwards to update. The base class gets a protected map() helper so every element reads the mapping the same way. I am keeping the owner pure-virtual with a protected non-virtual destructor, because elements never delete their owner. That is simpler than templating elements on the owner type.

In Label, borderPixels, scale and scaledFont now come from map() instead of the owner. Label's cached font still refreshes only when map().scale differs from fontScale_, which keeps the same staleness check as before. The same substitution applies to Graphic, BoxGraphic::bounds, Line and Shape, and their constructors and headers switch owner types. The client_area include goes away from these files. Panels get a matching small interface for addPanel in the same spirit. Tests should confirm that a caption change still repaints the label's bounds only when it is visible. They should also confirm that the font and border width follow a scale change.